The animation benchmark carries its own loop over the artwork inventory to pick the first non-duplicate animation picture. That lookup logic probably exists elsewhere too, so the benchmark could measure a different item than the app shows. The benchmark should use the same shared lookup as the rest of the code.

Right now the benchmark's anonymous namespace has a helper, animationNumber, that walks ArtworkInventory::all() and returns the number of the first item whose picture is Picture::animation and whose sameAs is 0, falling back to 0. That copy can drift from how the film strip code picks its own item. I'll replace it with a call to a shared FilmStrip::numberFor(picture, sameAs). I'd rather reuse that than keep a local loop or move this helper into the inventory: the film strip is the code whose first cycle is being timed, so it should decide which item that is. That means adding the FilmStrip.h include and deleting the local helper.

I still need to check what numberFor returns when nothing matches. The existing find/nullptr check is only a guard if that value gives nullptr from ArtworkInventory::find. If numberFor keeps the 0 fallback, that should hold, but I have to confirm it. A test should pin down that numberFor(animation, 0) gives the same number the old loop gave, and that an inventory with no matching item still ends in that guard.